The Art-Net packet builders and constants used by the network lab, such as the ArtPoll, ArtPollReply and ArtDmx makers, the opcode values, the port and the reply length, live in the lab's own simulator packet header. They sit in the lab namespace with "Sim" names. Other test code that wants to build or recognise Art-Net packets cannot use them without pulling in the lab. The packet helpers should be shared test utilities under a neutral test name, so any test can use them. The simulated node, the lab tests, the socket helpers and the packet-dump tool should keep working exactly as before.

Today SimNode sets up its socket and classifies traffic with lab-local names. It binds to kSimArtNetPort. In ReceiveLoop it compares ArtNetOpCode against kSimOpPoll to decide whether a datagram is a poll. ReplyBytesLocked fills a PollReplyFields and hands it to MakeArtPollReply, unless the config supplies raw bytes. DmxFrames filters the received datagrams on kSimOpDmx. All of these come from the simulator packet header. That ties general Art-Net knowledge to the lab simulator, which is the coupling I want to remove.

The packet helpers move into a shared header, art_packets.h, in a chromaset::test namespace, with Test-prefixed constants. I could keep the old names in lab as aliases, but that leaves two spellings of the same thing. So every caller switches to the new names. In this file that means the port in the bind, the poll and DMX opcode checks, the PollReplyFields type and the MakeArtPollReply call. The behaviour stays identical: the same port value, the same opcode comparisons, and raw replies still take precedence. SimNode sits inside chromaset::lab, so a qualified test:: prefix resolves to chromaset::test without any using-declaration. The include in this file probably has to change from sim_packets.h to the new header too, and I need to check that.

Other places need the same rename. OpName in the dump tool switches on the opcodes. The socket header has default arguments for OpenArtNetSocket and SendDatagram. The endpoint, discovery, transmitter and network tests use MakeArtPoll, MakeArtDmx, kSimReplyLength and friends. The existing tests already pin the important bytes, including the 14-byte poll, the 530-byte DMX frame with its header, and the reply's IP and port 6454 low byte first. If they pass unchanged against the moved helpers, that shows the move kept the wire format intact.